The interpreter's board keeps its own clock interface, separate from the shared platform clock used elsewhere in the project. It should read the local time and milliseconds from the shared vexa::platform clock instead, so there is one clock implementation to test and maintain. The date/time bytes and TIMER must stay the same.

Right now Board::refreshClock takes the project-local Clock. It reads a LocalTime and writes seven bytes into ram: the year modulo 100 at 38, then month at 37, day at 36 and day of week at 35. Hour, minute and second go to 32, 33 and 34. It then sets timer to the milliseconds divided by 20. I am moving the clock into vexa::platform, with a SystemClock whose localTime comes from localtime_r and whose milliseconds come from steady_clock. So the signature has to change to vexa::platform::Clock. The same type change is needed in the Board and Interpreter headers and for the default clock pointer in the instance struct, which points at SystemClock::instance(). The old "Clock.h" include goes away in each of those.

While I am touching refreshClock, I will put the seven values into a small array and write each one through a kClockByte index table. That keeps the byte layout in one place. The table must keep exactly the old order, year through second, or the BASIC side will read the wrong byte. The narrowing to uint8_t and the /20 scaling of timer do not change.

For tests, the platform clock needs its own. localTime should match the calendar time in a few fixed TZ zones, and it should re-read if the second turns over between samples. milliseconds should advance by at least the length of a sleep.